The play rules cannot be used without a board view. Every caller of playStone or rebuildPosition that has no screen still has to create a do-nothing view, and this includes benchmarks, tests and command-line commands. The rules should stand apart from display. Placing a stone should report what happened, so that a screen can draw that separately and headless code stays simple.

Right now playStone, placeHandicapStones and rebuildPosition take a view argument and draw while they change the model. That is why this benchmark builds a NullBoardView twice, once while generating the stored game and once in readRecordAndRebuild. The board and count commands and several tests do the same thing. Coupling the rules to drawing means the rule code can only be reached through a view. I would rather have playStone return a value that describes the change, with the PlayResult in its result field. A screen can then apply that value to its view, and non-visual callers can drop the view entirely. Keeping the view parameter as optional would leave two ways to do the same thing.

In this benchmark the change is mechanical. I remove both NullBoardView locals, read .result where the play outcome is discarded, and call rebuildPosition without the view. Other callers need the same edit. The tests should show that a drawn change matches the model, and that a refused play changes nothing.